A batch run currently writes its output over any file that already sits in the output folder under the planned name, unless that file is one of the run's sources. A run should replace no existing file. It should give the new output a numbered name instead, and the log should say which existing file was kept, in the user's language.

In this dialog, BuildSettings fills the batch log texts from the DlgBatchProcess section of the language ini. It walks a fixed set of key pairs (LogDone, LogRefused, LogStopped, LogNoFolder, LogSummary and the others) and keeps the built-in text when a key is missing or empty. The output planner now steps past files that already exist and records the passed-over path in strKept. The processor appends text built from texts.strKept to the Done, DoneNoExif and SaveFailed lines. That new text has to be translatable like its neighbours, so I add a LogKept entry to the same loop.

I don't special-case it. A language file without LogKept falls back to the built-in default through the same empty-value check the other keys use. The dialog test should check that settings.texts.strKept equals the ini's LogKept value, next to the existing LogDone check. The translations still need a look, because they should gain the key with a %s placeholder for the kept file's path.